The test sources build their QString literals with the `_qs` suffix, which newer Qt 6 releases mark as deprecated. Every such literal now draws a deprecation warning when the tests compile, which buries real warnings and would break the build under warnings-as-errors or once the suffix goes away. I want the tests to compile cleanly against current Qt, using the literal form Qt now recommends, with no change in what any test checks. This covers the ringing end-to-end test and the alarm, checker and instance-guard unit tests.

Today this end-to-end test writes every string as `u"..."_qs`. That covers the ring window title `kRingTitle`, the alarm time `kAlarmTime`, the library folders searched in `FindFakeTimeLibrary`, the `dpkg -L libfaketime` fallback, the Xvfb and xdotool arguments, the file paths under the temporary root, and the environment passed to the program (`DISPLAY`, `LD_PRELOAD`, the `FAKETIME_*` settings, `ASAN_OPTIONS`). `_qs` is the older QString literal operator. Newer Qt deprecates it in favour of `_s`, so each of these lines produces a warning. The other test files have the same pattern in their `At()` helpers, expected strings and paths.

The fix is mechanical. Every `_qs` becomes `_s`, and because `_s` lives in the `Qt::StringLiterals` namespace, each file needs `using namespace Qt::StringLiterals;`. I'll put it at file scope after the includes and before the anonymous namespace, so the helpers and the `TEST_F` bodies both see it. A using-directive is fine in a test .cpp. It would not be fine in a shared header. If any of the `support/` headers, such as `FakeClock.h` or `TempProgramFolder.h`, use `_qs`, they need a more local fix, so I'll grep the whole tree for leftovers rather than trust the files I remember.

I considered two alternatives. `QStringLiteral(...)` would silence the warning too, but it is longer and would make lines like the Xvfb argument list much harder to read. `QString::fromUtf8` builds the string at run time and changes the type of some expressions. `_s` matches `_qs` in meaning: both build a QString from a UTF-16 literal at compile time. That keeps the change a pure spelling change, and no test's behaviour moves. The one requirement is that the project's minimum Qt version already provides `Qt::StringLiterals`. I still need to check that against the build configuration.

A few spots need a second look. `kRingTitle` holds non-ASCII text in a `u""` literal. `_s` takes it as UTF-16 just as before, so the `xdotool --name` search should still match the window title. The brace-initialised lists passed to `QProcess::start` and to `QStringList` still deduce QString elements. Places that mix `u' '` char16_t with `toString()`, like the weekday lambda, do not involve the suffix at all. The suffix is one character shorter, so the formatter reflows some lines. The libfaketime candidate list now fits on one line, the Xvfb `start` call wraps differently, and the zh_cn.ini copy no longer needs its own wrapped line. Those are layout only. Keeping them formatter-clean saves noise later.

Outside this file, the same conversion goes into the `AlarmEngine`/`AlarmRules` tests, the checker tests with their expected `(id, "yyyy-MM-dd HH:mm", silent)` tuples, and the `CInstanceGuard` and lock-folder tests. Each gets the same using-directive near its includes. Probably some other test sources use `_qs` as well, so the grep matters. Production code should get the same treatment if it uses the suffix. Otherwise I'll leave it alone.

No new test is called for, because nothing's behaviour changes. The check is that the test targets build with no deprecation warnings, ideally once with deprecated-API warnings treated as errors so any stray `_qs` fails loudly. The existing suites should then pass unchanged. That includes the end-to-end test that needs Xvfb, xdotool and libfaketime: the ring window still opens once at the alarm minute, and a missed alarm still shows at start.